If a termination signal arrives while the spline panel's "Save Polygons" dialog is open, from either the output action or the raw-piece dump, the documents close underneath it. Afterwards the handler writes from a polygon set that is already freed. Every panel dialog should survive a shutdown that happens mid-dialog, with no use of freed data.

Right now onOutput and onDumpRawPiece fetch `set` from lines() before they open saveFileDialog. Once a path comes back, they pass *set straight to writeResultPolygonsFile or writePolygonsFile. The dialog runs its own event loop, and a termination signal can close every document inside that loop, so `set` can end up dangling. The panel itself gets a deferred release while a handler is still running, which keeps the panel object alive, but it drops the view and document. The same probably holds for whatever lines() reads. That means lines() has to be called again after the dialog returns, and the write should be skipped if it gives null.

I could wrap this in a guard object, but it's simpler to re-read `set` inside the same condition as saveFileDialog, which also leaves update() running afterwards just as it does now. One thing still needs checking: that lines() returns null, and does not crash, once the panel has let go of its view and document. A test should open each panel dialog, raise termination while the dialog is open, and then check that every document is gone and the panel gets deleted under ASan without anything being written.